When I pick a single state in the W-2 e-file options and a file for that state already exists, confirming "will be replaced" deletes the old file before the new one is written. If I then cancel the Maryland or Idaho reconciliation, I am left with no state file at all, and the message still tells me not to submit a file by that name. I want the earlier file kept until a new run finishes. A cancelled run should then say plainly whether any file is left, and which one.

Right now the options dialog's OKClick removes an existing state file once the user confirms, and stops with "Cannot delete" if it can't. TMagW2Base::checkExisting refuses to write a state file over one of at least MinimumExistingSize. In buildMarylandRV and buildIdahoRV, an empty answer from the reconciliation hook takes the file name, calls CloseFile, and raises ShowError with "reporting has been canceled at operator's request!" and "Do NOT submit file …". That wording makes sense only because the old file is already gone. So cancelling a reconciliation destroys whatever the user had before.

The direction is that a state file is always written anew and put in place of the old one only when it is complete. Deletion leaves the dialog, and checkExisting gives way to a writtenAnew query that is true whenever StateCode is set. The writer's side of that, closing and discarding an unfinished file, still needs a look, but I expect CloseFile to drop it on cancel. Once that holds, a file at w.FileName() after CloseFile can only be one from an earlier run. Telling the user not to submit it would be wrong.

The Maryland and Idaho branches are the same apart from the state's name, so I'm folding them into one [[noreturn]] helper. It takes the name with QFileInfo::fileName instead of splitting on '/', closes the file, and checks QFileInfo::exists on the path. If a file is there, the message says no new file was written and the named file is from an earlier run, left as it was. Otherwise it keeps the "Do NOT submit file %1 to %2's Dept. of Revenue" text. Both start with the same cancellation line. This depends on ShowError not returning, which the old code already assumed by going on to dereference answer.

Tests should cover three cases. Cancelling with an old state file present leaves that file byte for byte and shows the "earlier run" message. Cancelling with no prior file leaves no file and shows the "Do NOT submit" message. A completed run replaces the old contents. The test helper that adds W-2s makes it easy to set up more than one employee.